Case-insensitive lookups only fold the ASCII letters A–Z. So a string collection searched with case ignored cannot find "Ärger" when given "äRGER", and WKT names such as "ÉTÉ" or "Ä" only match in their exact case. Ignoring case should fold letters beyond ASCII the same way `_wcsicmp` does, one UTF-16 unit to one unit. Exact searches must still tell case apart, and "ß" must not match "ss". Separately, the self-assignment check in the ownership test trips the compiler's x = x warning and should stop doing so.

Today the string collection's find tests treat ASCII-only folding as the intended behaviour. The row "only A-Z fold" expects "STRASSE" to miss, and "non-ascii folds nothing else" expects "sTRAßE" to hit index 3 only because "ß" is identical and the rest is ASCII. I am moving the case-insensitive comparison onto `_wcsicmp`-style simple case folding. The WKT lookups already need the same thing, and they drop their own `EqualsNoCase` in favour of `tk::platform::_wcsicmp`. The collection's find should probably share that semantics rather than keep its own fold. Full Unicode case folding would map "ß" to "ss", which is not what `_wcsicmp` does. So the "STRASSE" row keeps expecting -1, renamed to say that one unit folds to one unit. The "sTRAßE" row keeps hitting index 3, renamed to say that "ß" matches itself.

For the tests, I add "Ärger" as a fifth string via `CloneAdd`, which should land at index 4. One row checks that "äRGER" finds it with case ignored. Another checks that the exact search misses it, so folding cannot leak into exact mode. In `OwnsItsStrings`, the literal `viaAssign = viaAssign` trips the self-assignment warning. Assigning through a reference alias to the same object keeps the self-assignment path tested without the warning.